The firmware flasher's `_image_data` attribute returns a brand-new bytes object on every read when the image was set from the reader. Two reads are not the same object, and neither is the `image_data` entry of the parsed image map, even when both hold the same bytes. Code that checks identity or mutates shared state behaves differently than with a plain Python attribute, and large images get copied repeatedly. Reads should return one stable object, shared with the parsed map when the bytes match.

Right now the `_image_data` getter just calls `readSlot(f.imageData_)`. When the slot holds native bytes (`support::Kind::Bytes`), that probably builds a fresh Python bytes object each time. This breaks identity in two ways. Repeated reads differ from each other, and the attribute is not the object that the parsed image map in `dfuStruct_` holds under "image_data", though the image reader set both from the same data. It also copies the whole image on every access.

I'll move the getter into a named helper, `imageDataOf`. If the slot is not bytes, it reads it as before. Otherwise it reads `dfuStruct_`, and only when that is an exact dict does it look up "image_data". It takes that object only if it is an exact bytes object of the same length and identical content, checked with `memcmp`. Failing any of those checks (no dict, missing key, a bytes subclass, different size or content), it converts once with `toPython`. Either way it then replaces `imageData_` with a `PyRef` wrapping the chosen object, so later reads come back through `readSlot` as that same object, and the native copy is not converted again.

I prefer this to caching a separate Python object next to the slot, because the slot already supports holding an object reference. Matching by content is the only choice here, since the native bytes have no identity to compare. The setter stays as it is, still storing through `keepValue`.

Tests should pin down:
- two reads of `_image_data` return the identical object;
- after the reader sets both, `_image_data` is the parsed map's "image_data" entry;
- with differing bytes, the attribute is its own object but still stable across reads.